The field screen always shows its text in Japanese, even when another language is selected. This includes the random flavour line, the depth line and the "徘徊" and "剣" commands. The rest of the game's screens are being made translatable, so this screen has to follow. Its flavour sentences, depth announcement and command labels should come out in the current language, with the Japanese wording kept as the source text.

At the moment ShowField hard-codes Japanese in three places. It picks a flavour sentence at random from kFlavourTexts and passes it straight to AddMainText. When run.Depth is nonzero, it builds the depth line by tacking "。" onto DepthText(). It also labels its two commands with literal strings. Appending a Japanese full stop assumes Japanese word order and punctuation, which will not hold in other languages.

The flavour strings sit in a constexpr std::array<const char*>, so I can't translate them where they are defined. They have to stay compile-time data. I'll mark each one with N_ so the extraction step finds it, and call Tr on the chosen entry when it is displayed. The sword reasons in the other files are handled the same way: they are marked with N_ and translated later, while the rest of those files call Tr or Tf directly. The command labels just get Tr. For the depth line I'll call DepthLine() rather than keeping the concatenation. That helper probably returns the full translated sentence, and it should live in the depth_text header next to DepthText; that header still needs a look to add it if it isn't there yet. The image choice keys off kAnotherDepth and uses plain filenames, so it doesn't change.

Edge cases: depth 0 still shows no depth line, and the random index is still drawn over the array's size. A test should check that with the Japanese locale the screen still shows the same flavour sentences, depth line and command labels. It should also check that once a catalogue is loaded, the flavour sentences come out translated, and that depth 0 still skips the depth line.